The curses terminal end-to-end tests sometimes wait for the program by letting the screen settle. That guess can pass before the probe has finished its work, especially after a terminal resize, or it can just waste time. The tests should wait until the probe has handled every key and resize sent and is waiting for the next key, so what they check is final. The Esc test should only check that Esc by itself ends the entry, with no second key needed, not that it happens within a tight time. This makes the tests reliable on slow or loaded machines.

Today `StartProbe`, the idle-hook test and the resize test call `p->Settle()` after the first screen, after an entry and after each `Resize`. Settle probably just waits for the screen to stop changing. That is a guess about timing, not a fact about the program's state. `PtyProgram` already has a precise signal in `BlockedOnKey`. It is true when a process of the session is blocked reading the terminal with no time limit, none is running or in disk wait, and no sent key is unread. So I switch these calls to `WaitBlockedOnKey()` and assert on its result. A hang then fails the test at the right spot instead of silently moving on.

The catch is resize. After `Resize` the kernel sends SIGWINCH, but for a moment the probe still sits in its read, so `/proc` shows it sleeping on the terminal. `BlockedOnKey` would then report true before the repaint. The resize checks, such as the top border, "LINE 25", the field text "42  " and the `╝` at 24,80, could then read the old screen. So `BlockedOnKey` must also return false while a process has a signal pending that it does not block. I read SigPnd and ShdPnd from `/proc/<pid>/status`, mask out SigBlk, and treat any remainder like the 'R' and 'D' states. A blocked signal should not count, since it will not wake the process. I also update the comment to say this.

The Esc test passes a fourth argument of 500 to `WaitFor`, probably a short time limit, to prove the entry ends at once. That is about timing again and may be flaky under load. What matters is that Esc alone, after the short wait that tells it apart from a function key, gives the status without another key. So I drop the 500, keep the default, and rename the test `EscAloneEndsTheEntryWithoutAnotherKey` to match. The documented behaviour of `BlockedOnKey` already excludes that short Esc wait.

The tests should pin down a few things. The start screen is fully drawn once the probe blocks. The idle hook has run by the time it blocks after an entry. Each resize repaints fully before the assertions. After Enter, the cursor is back at 10,20 for the next entry.